The main window keeps the pause, sound and gray-TV check marks and their menu and tool-button images in step by hand. The same few lines repeat in several places, for example at first activation and in each toggle. One slip leaves a button showing the wrong icon. The menu should own how each of these states is shown.

Right now MainWindow::togglePause, toggleSound and toggleGrayTv each call setChecked on the menu item and then pick an Icon by hand. Pause and sound set the image on both the menu item and its tool button. Gray TV sets it only on GrayTvButton. activateFirstTime repeats the gray and sound-off versions of this. So the window has to know that Pause pairs with PauseButton, and which of Paused/Pause, SoundOn/SoundOff and GrayTv/ColourTv goes with which state. I'd rather MainMenu hold that mapping in three small methods, showPaused, showSoundOn and showGrayTv. The alternative is a single generic "state plus two icons" helper, but that would still leave the icon choice with the callers.

showGrayTv must keep touching only the button image, not the menu item, to match what the code does today. Once the menu handles display, the window no longer needs its kit::Icon using-declarations. A test should check both the check mark and the images on the item and the button for true and for false.